Two FIT test files each define their own identical copies of the helpers that read a sample file and list the FIT samples in the "fit", "fit-large" and "same-activity" folders. The copies could drift apart. Both test suites should use one shared definition.

This test file has a private readSample, which opens tarvik::test::samplePath(relative) and returns an empty QByteArray if the open fails. It also has fitSamples, which lists "*.fit" and "*.FIT" files in the three sample folders in name order. The recording-delegate test carries a character-for-character duplicate of both. I am moving them into a shared test header in the fit::test namespace and including it from both tests. This file already has `using namespace fit::test`, so the calls resolve without edits. The other test needs using-declarations instead. The behaviour has to stay exactly the same: same folders, same patterns, sorted by name, same empty result on failure.

The decoder sources have a similar duplication of kLowestHeartRate = 20 in three files. I am folding that into one shared kGarminFitLowestHeartRate constant next to kGarminFitNoBalance, keeping the >= and < comparisons as they are. No new test is needed. The existing refused-files table and the decode-to-end checks should still pass over the same sample list.